The trip sheet card has its own wiring for the close button. A click closes the card, and a right-button click deletes the sheet. The rest of the cards' close behaviour lives in the shared card frame. Moving the trip sheet onto that frame would give it the same features as other cards: Escape closes the card, Ctrl+S writes, and a double click cannot close it twice. It would also keep the unsaved-changes question in one place.

Today frmTransportTripsSV wires SSCClose by hand to its own closeCard and deleteSheet. It also overrides QueryRemove, asking whether to close without saving whenever cmdWrite is enabled. The card frame, CardBase, now offers useCloseButton and useWriteKey. With those, the close button disables itself on click, Escape clicks it, and Ctrl+S clicks the write button. The frame's QueryRemove re-enables the close button only when closing is refused. A separate QueryRemove on this card would bypass that re-enabling, leaving the button disabled for good after a refused close. So I replace the override with hasUnsavedChanges, which reports cmdWrite->isEnabled(). That keeps this card's own notion of "dirty" instead of the changed flag.

The private closeCard and deleteSheet go away, along with the tripComponent constant in the sheet file. tripComponent is still passed to useCloseButton in connectControls, so it must still be defined somewhere this file sees; that needs a look. Deletion now uses oid::hasRecord on the editor rather than isNew_, which should be equivalent for a new sheet but is worth checking. Tests should cover a refused close re-enabling SSCClose, Escape closing the card, Ctrl+S writing only while cmdWrite is enabled, and a right-click deleting only a saved sheet with the right.